When the option words are read, every user mistake comes out as the same generic configuration error. An unknown option word, an option given a value it does not accept, an option that needs a value but comes last, and a settings file that cannot be opened all look alike. Callers and tests cannot tell them apart. Each case needs its own error that states what went wrong and still reads correctly after later errors have been raised. The run should still end with the configuration error exit code.

Today the header has only C_ConfigurationException. It carries an exit code, m_exitCode, which defaults to 10, and a flag for whether one was given. The option words are being reworked: options resolve through per-product name tables, and values like debug() become option objects. That parsing needs distinct kinds to raise for a bad value, a missing value, an unknown word and an unopenable settings file. I make each a subclass of C_ConfigurationException, so anything that already catches configuration errors keeps its exit behaviour.

Each kind keeps its message in a std::string member and returns it from what(). That way the pointer stays valid, and the text stays specific to that error even after other errors are made. Every message has the same shape: a newline, the text, then two newlines. The settings-file case derives from the invalid-value kind, because the file is that option's value. It needs wording of its own, so I give the base a protected constructor that takes an already composed message. Wrapping the text in a small struct keeps this constructor apart from the public (optionName, value) constructor. The copy constructors are defaulted because thrown exceptions get copied.

The constructors go in the matching source file. There I still need to check whether names and values should be converted back to the product's encoding before they are shown. Tests should check that each what() has the expected framing and contains the option name or word. They should check that an earlier error's text is unchanged after a later one is built. They should also check that the settings-file error is caught both as an invalid value and as a configuration error.